The Quillon benchmark stack can only measure idle cost with OnRxChar armed. Real applications usually also watch the modem lines (CTS, DSR, RLSD, ring), and nothing tells us whether arming those events keeps the event thread asleep or makes it wake and burn CPU. I want the Quillon benchmark program to take an extra idle mode, "idle-lines", that keeps the port open with both the receive and the modem-line events armed. The benchmark suite should report it as its own Quillon row, measured only for idle. A pty has no modem lines, so the driver's side of them has to be modelled for this mode.

Today the stack program parses rx, echo or idle into TMode and builds a TStack that arms OnError and OnRxChar. In OnRxChar, idle returns early, so it never reaches DONE. In main, any mode other than idle with a count of 0 prints DONE 0 and exits. The shared argument parser is getting an IdleLines value and the "idle-lines" keyword. That means every place here that tests for Idle has to treat IdleLines the same way. If one is missed, a run with count 0 would print DONE and exit at once, and the idle measurement would be meaningless. The same goes for the early return in PortRxChar.

For the events, I arm the four modem-line notifications (CTS, DSR, RLSD, ring) only in IdleLines mode. They all point at one empty handler, PortLine. The handler does nothing on purpose, because what I'm measuring is the cost of having the events armed. I arm them in the constructor, next to OnRxChar, so they are in place before Open. That way the event mask the port sets up at open already includes them.

The harder part is the pty. Its slave has no modem lines, so it may fail the line queries, or it may not reflect what a real UART driver does when it waits on them. The tests already have a TUartModel that stands in for the driver behind a pty. The low-latency test builds one from the master fd and the slave path. Here the stack only knows the device path, so I construct it with -1 for the master and the device path. I hold it in a std::optional and emplace it only in IdleLines mode, before TStack is built and opened, as the comment says the model has to be in place before the port opens. Its lifetime covers the whole run because it is declared in main ahead of the stack. I still need to check that TUartModel accepts a missing master fd in the way I'm assuming.

On the benchmark side, the stack table gets a second Quillon entry. It uses the same program, with its own idle mode and a flag marking it idle-only, so rx and echo are not measured twice for a binary that behaves the same there. MeasureIdle gets the mode string to pass through. The header comment of this program should list the new mode and say it models a serial driver. For testing, the CPU idle suite probably gains an instantiation over the line devices. That should confirm that a watched modem-line wait costs next to nothing, which is the property this benchmark row is meant to show.